The multi-card and first-card door opening dialogs show Chinese text even when the program runs as the English edition. This covers the "door does not exist" message, the window titles, the errors when stored card users cannot be read, and the errors when settings cannot be saved. An English-edition user sees messages they cannot read. Every user-facing string in these two dialogs should appear in the language of the running edition. The Chinese edition should keep its current wording, and the dynamic parts (door number, door name, database error text) should still appear in the same places.

In this file, TfmMultCardModifyForm and TfmFirstCardModifyForm build their visible text from hard-coded QStringLiteral Chinese literals. Open passes "门不存在" to ReportUnread when GetDoorByID fails. It then sets the window title from a Chinese template filled with door.DoorNO and door.DoorName. buildView passes a Chinese prefix to storedChosenRows for the case where the stored users list cannot be read. bt1Click prefixes BLL->SQL.LastError with a Chinese "not saved" message when SaveDoorMoreCards or SaveDoorFirstCards fails. Nothing here checks which edition is running, so English users get Chinese text.

Other dialogs in the project are being switched to EditionText from common/ProgramKind.h. That helper takes a Chinese and an English string and returns the one for the current edition. Examples are the PIN modify form, the password manager, the task forms and the segment modify form. I'll follow the same pattern here so the project handles this one way. I could use Qt's tr() and translation files instead, but the surrounding code clearly uses the edition-pair approach. Mixing the two would make maintenance worse. I include common/ProgramKind.h alongside the existing includes.

EditionText returns a QString, because the other call sites chain .arg() and concatenate with + onto it. So the existing .arg(door.DoorNO).arg(door.DoorName) chains and the + BLL->SQL.LastError concatenations keep working unchanged. The Chinese strings stay byte-for-byte identical, so the Chinese edition behaves exactly as now.

Placeholders need care. The title templates have %1 and %2 in both languages, in the same order, so the English titles "Multi-card Opening %1, %2" and "First Card Opening %1, %2" stay correct. The Chinese prefixes end in a full-width colon with no space. The English ones get ": " so the appended error text reads cleanly. For English wording I match the house style seen elsewhere: "The door does not exist", "... not read: ", "... not saved: ". That keeps the messages consistent with the neighbouring forms.

I leave the lambdas and the SQL text alone. The SqlText where and order clauses are not user-facing and must not change. The QStringList returned for MoreCards_GrpID is data, not text. Other strings in this file outside these functions, such as column headers or labels set in the constructors or .ui files, probably need the same treatment. I still need to check those, along with whether storedChosenRows takes its prefix as a QString and not a literal-specific type.

For testing, the check should run with the edition set to Chinese and then to English. In each, open both dialogs with a valid door and confirm the window title contains the door number and name in the right places. Open with a nonexistent door ID and confirm the "door does not exist" message is in the right language. Where the test setup allows, force a save failure and confirm the message is the edition-specific prefix followed by LastError. A regression check should confirm the Chinese edition strings are unchanged.